The parametric distribution window's edit fields accept any typed character, so users can enter letters or stray symbols and only learn of the mistake later. Each field should take only the characters its value can contain: the interval count takes digits, the parameter and range fields take number characters, P4 takes unsigned decimals, and eps takes number characters. Where it fits, "," should become "." and "e" should become "E".

This header declares the readers for the window's fields, such as ReadParamBins for the interval count, which checks text after it has been typed. Nothing filters keys as they are pressed. Four kinds of field exist. The count wants only digits. P1 to P3 and the range want general numbers. P4 is positive, so it gets no "-" and no exponent. Eps takes "-", ".", "E" and "e" as typed, with only "," turned into ".". The Parameter kind behaves like the general number filter in workbench/number_field.h, so I delegate to workbench::FilterNumberKey for it and return its FieldKey and KeyAction types. I won't copy its rules. I want one function that takes a field kind and a character, and it should be testable without a window.

Digits pass for every kind. Anything a field doesn't list is refused. The window code probably still needs a look so that each control is tagged with the right kind. A table test should check each kind at its edges: "." and "-" refused in Count, "e" becoming "E" in Parameter, "-" and "E" refused in Positive, "e" passing in Eps, and the "," replacement wherever it applies.